The slow fake resolver in the ping tests is harder to read than the behaviour it models. Its job is simple: answer every query about 200 ms after it arrives, giving 127.0.0.1 for an A query and no address for anything else, and count each answer sent. Today that takes a private record type, a poll whose result is ignored, a nested parse and a scan over every pending reply on each pass. I want the helper short enough to check by eye, with the same answers, the same delay and the same count, so the tests that lean on it stay easy to trust.

Today `AnswerSlowly` polls the socket for up to 10 ms but ignores the result. It then always tries a non-blocking `recvfrom`. If more than 12 bytes arrive, it walks the question name label by label, adds 5 to land past the type and class, and if that still fits it builds a reply. The reply flag bytes are set to 0x81 0x80, the answer count goes to 1 for an A query and 0 otherwise, and the authority and additional counts are zeroed. For an A query it appends a compressed-name answer for 127.0.0.1. The reply is stored in a small `Pending` struct with a due time 200 ms out. A second loop then walks the whole vector, sending and erasing whatever is due and incrementing `answered`.

Nothing here is broken. It is just longer than the idea behind it, and the other test helpers are being trimmed in the same spirit. I want to keep the observable contract: the same bytes on the wire for a well-formed query, the same 200 ms delay, and one increment of `answered` per reply sent.

For the receive, I use the poll result. I call `recvfrom` only when `poll` reports the socket ready, so the call no longer needs `MSG_DONTWAIT`. Otherwise `n` is 0. The name walk then runs unconditionally, bounded by `max(n, 0)`, so a timeout or an error simply leaves `end` at 12. The single test `n > 12 && end + 5 <= n` accepts exactly the queries the nested version accepted. The type bytes sit at `end + 1` and `end + 2`, which are the same positions the old code reached as `end - 4` and `end - 3` after adding 5. The walk only reads bytes that were received, and it ignores compression pointers just as the old one did. Those do not occur in a question sent by a client.

For the header, I overwrite bytes 2 through 11 in one `replace` with flags 0x81 0x80, a question count of 1, an answer count of 0 or 1, and zeros after that. One small difference: the question count is now written as 1 rather than copied from the query. Any query the component sends should carry exactly one question, so I expect no change there, but it is worth keeping in mind.

For the pending list, a tuple of due time, sender and reply replaces the struct, which needs `<tuple>`; `std::max` needs `<algorithm>`. Every entry's due time is the time of arrival plus the same 200 ms, and entries are appended in arrival order. So the vector is ordered by due time, provided `Clock` is monotonic, which it probably is, though I should confirm it is the steady clock. I can then drain from the front while the first entry is due, instead of scanning every entry. Erasing at the front of a vector costs a shift, but the list holds a handful of replies at most.

No other code should need to change. The tests that count `answered` or rely on the slow answers should still pass unchanged, and that is the check I run. A direct check worth keeping in mind is that an A query still gets one answer carrying 127.0.0.1 after roughly 200 ms, and that a query of another type gets a reply with no answers, with `answered` rising by exactly one in each case.